When a user drags rows out of a grid view, the application's periodic update polling keeps running while the platform's drag loop is active. In the drag-and-drop views, that polling can reach the command router partway through a drag. Grids need a place where an owner can wrap its own work around the drag loop, for example by holding off the main frame's updates and restoring them afterwards. The framework also needs a test proving that a real row drag from the mouse goes through that place, and that gestures which should not start a drag never reach it.

Today the grid starts the row drag itself once a press on a selected row is followed by a move past the start distance. A subclass cannot run code before or after the blocking drag call, and Qt's drag runs its own nested event loop. While that loop runs, the main frame's idle polling keeps firing. For a drag-drop view, that means a poll can reach the command router with the drag still in progress. The fix is to give the view a virtual hook on GridView, runRowDrag. It takes the actual drag as a callable, and the default implementation just calls it. The grid routes its drag through that hook. CDragDropView overrides it to lock the main frame's updates and put back the previous lock state on every exit path, using a small RAII struct, so a nested lock is not released early.

I prefer handing the drag to the hook as a callable over paired before/after virtuals. A single call keeps the wrap-around exception-safe and easy to reason about. It also means a test can override the hook and never enter the real QDrag loop, which would block a headless test.

The test should drive the viewport with real mouse events rather than calling internals. It builds a grid whose dragPayload accepts the rows and whose runRowDrag only counts calls and returns IgnoreAction. I select row 2, press at the centre of a cell in that row, and send a move. Each case gets a fresh grid, and four cases pin down the behaviour:

- a left button moved three times the start distance should give exactly one drag;
- a zero-length move should give none;
- the right button should give none;
- a grid with drag-out switched off through setRowDragDrop should give none.

The events need a few details to be right. Coordinates must be mapped from the grid into scrollTable()'s viewport, because that is where the mouse handling lives. The move event carries NoButton as its own button and the pressed button in the buttons mask. A SCOPED_TRACE labels each case so a failure says which one broke. The test also needs the QMouseEvent include.